Some source files in the project use lines wider than the narrower width we now want, and some use layouts we no longer want, such as one-line function bodies. Reformat them to the agreed formatting rules so the code reads the same everywhere, stays readable in side-by-side review, and passes a formatter check. Behaviour must stay exactly the same.

This file has two constructs that are too wide for the narrower width. The first is the exception translation in runThunk, which rethrows platform::RuntimeError for a caught RuntimeError, bad_alloc and std::exception. The second is the bounds check in TypedDispatch::invoke, which compares index against m_interface.methods.size() and m_thunks.size(). Neither needs any logic change. I break the long calls and the long condition where the formatter would break them. The first RuntimeError argument stays on the throw line and the QString construction moves down. The "Automation error: " concatenation wraps after the plus. The bounds check splits after an "||". I keep every operator, cast and comparison as it is: "index < 0" and both ">=" tests against size() stay exact.

I could rewrite the long expressions by hand instead, for example by pulling the description into a local variable. That would be a code change that the formatter would not reproduce. I want the output to match exactly what the formatter produces, so the check stays clean and later reruns don't churn. The same reflow probably applies to other files too: the library-loading and registration code, the component tests and the autocall tool. That includes expanding one-line functions such as guidText and valueText, and joining template headers onto one line. The remaining sources still need a look with the formatter. For testing, the existing suite should pass unchanged, and a formatter dry run should report no differences.